When the main lamp drops out and later comes back, changes the user asked for while it was gone are still treated as pending after it reconnects. Once the lamp is welcomed back and holds those settings, nothing should remain marked as unsent.

Today CLampState::Welcome sets Connected to true and clears mainLost_, then notifies that the state changed. It never touches the unsent_ ledger, which records what was requested while the main lamp was missing. By the time Welcome finishes, the main lamp already holds those requests, so the ledger should be empty. Leaving old flags set probably leads to needless resends or to the state looking out of step with the lamp. The fix is to fill unsent_ with false inside the same block that marks the lamp connected. I take ledgerMutex_ while doing it, because other code probably marks entries from other threads. Clearing the ledger before the state-changed notification means listeners never see a connected lamp with stale pending flags.

While I am here, I am moving the Notify calls in NoteLostLamps, LookForLamps and Welcome over to the scoped report names. That has to match the declarations and every other caller, which still need a look. A test should record a change while the lamp is lost, reconnect, and check that nothing is left as unsent. The window slider test needs a tweak, because without a lamp the report leaves the intensity slider at 0. The test sets that slider to 1000 explicitly so its steps start from the top.